SpeakerTable::DemoModel picks the demo speaker model for each speaker role using bare numbers for both the roles (4, 5–9) and the model IDs (3, 20, 34, and so on). Nobody can tell which speaker ends up where without cross-referencing tables by hand, and renumbering either table would silently break the demos. The mapping should read in terms of named roles and models, with identical output.

DemoModel sorts each role into one of three groups. Roles 4, 8 and 9 are sub, 5 through 7 inclusive are surround, and everything else is main. It then returns a model number per demo kind, 2, 3, 4 or the default. Kind 3 has a special case where role 4 alone gets 34 and the other subs get 23. The numbers duplicate values that the role and model enumerations probably already define under names like NYM_ROLE_C_SUB and NYM_MODEL_QR212_XLP. I want to use those names so the table documents itself. I'd rather do that than add a local lookup array keyed by kind, because that would just move the magic numbers around.

The main risk is a mismatch. Each name has to equal the literal it replaces. That means C_SUB=4, L_SUR..C_SUR covering exactly 5–7, L_SUB/R_SUB as 8/9, and each model constant matching 3, 4, 5, 20, 21, 23, 24, 25, 30, 31, 32 and 34. I still need to check the headers for this. The range test on surround depends on L_SUR and C_SUR bounding a contiguous block, so I'll confirm nothing else sits between them. A test should go through every kind and role 0–9 and assert the returned values are unchanged, including role 4 under kind 3.